Every comparison run reads every candidate file again, even when nothing about it has changed since the last run. On large collections that are compared repeatedly, this re-reading is most of the cost. Checksums found on one run should be remembered and reused on later runs, but only for files whose identity, size, modification time and change time all still match. A file rewritten with its old date put back must not be trusted. The bytewise pass must still decide equality from the bytes, so remembered sums can only narrow which files are compared, never declare two files equal.

Today each pass opens and reads every file it is given. classifyFuzzy builds its key from the length plus the raw samples. classifyCrc reads the whole file through readFileCrc for a CRC-32 and a 64-bit XXH3. The bytewise pass goes through ByteSplitter::run, which hashes everything before splitting groups. At the end of classify, every file that landed in a class of two or more is rechecked with opener.unchanged. Nothing survives from one run to the next. I want a cache reached through ReadControl, null by default, so that callers without one behave exactly as before.

The cache key has to be facts that move whenever content could have moved: device, inode, size, mtime and, most importantly, ctime. Restoring mtime with touch -r does not restore ctime. So SeenFile needs ctimens, filled both where facts are taken from an opened file and in factsOf. To look a file up I don't want to open it. If the facts the scan or the previous pass recorded in run.before have a ctime, a size, and an id and folder id matching the run, they are as good as a fresh look. Otherwise I stat the name through the cached folder's entryInfo, refusing names with a slash and files whose identity differs from the expected one. Files found this way are marked stated. They were never opened, so the final unchanged recheck is skipped for them; their key has just matched current facts.

Storing needs care. A write within the same tick of a coarse file-system clock leaves ctime unchanged, so I only store when the opened file's ctime lies more than three seconds before the pass began reading. The value of storing is greatest when one read yields everything. So the CRC pass also gathers the fuzzy samples from the same blocks through a sampler fed at each offset, and stores the CRC, the check and a fuzzy digest together, marked whole. The fuzzy pass stores only its digest, marked not whole. samplesOf should go through the same sampler so the sample layout cannot drift from what readFuzzySamples gives.

The cache holds a 64-bit digest of the samples rather than the samples themselves. Fresh and cached files within one fuzzy pass must share a key form, so when a cache is present every file is keyed by length plus digest. Without a cache the old raw-sample key stays. Because cached sums now decide CRC classes without a read, I widen the check to the full 128-bit XXH3 and add its high half to CrcKey.

For the bytewise pass, remembered sums can only partition. If every file has whole sums, I group files by size, CRC and both check halves. Files in different groups cannot be equal, so runParted compares bytes only within each group. It settles a lone file as matching nothing, skips empty groups and sets the window itself, since hashAll no longer runs first. If even one file lacks whole sums, I fall back to run() entirely rather than mixing the two paths. Stop requests abandon grouping too.

Tests should cover several cases. A file rewritten with its old mtime restored must be read again, and the passes must then see its new content. A cache hit must spare opens in the fuzzy and CRC passes. The bytewise pass must still reach the verdict from bytes, even when the cache is present.